A screen reader gets the main conversion window wrong. The drive, folder and file controls have no names. The button captions, spread out with spaces, are read as two words. The hidden character table shows up as 256 list items. Each control should carry a name a listener understands.

Right now the character table ChrTbl is a QListWidget that is hidden and never shown. A hidden list widget still sits in the accessibility tree, so a screen reader walks into 256 entries that mean nothing to the user. Hiding it more thoroughly would only fight the widget. The table is data that the converters and the tests read, not a control, so I am making it a QStandardItemModel parented to the window. Each item keeps its text and its code under Qt::UserRole, and I am giving it no item flags so nothing can select or choose an entry. The header then forward-declares QStandardItemModel in place of QListWidget.

The buttons need two things. Their on-screen captions keep the spaces, such as "終  了", but their accessible names drop those spaces. I am adding a static SetCaption helper that sets both at once. It has to be used wherever a caption changes, probably also when a button switches to the busy or stop text. The drive, folder and file controls get names from the words of their frame. The tests should pin down each control's accessible name and role. They should also check that ChrTbl is now a model with 256 rows and that no widget named ChrTbl exists.